The property-grid editor, like the CSV layout and the database loader, reaches into the configuration only through a pointer to a CRecordList member. So extensions, which live in a different kind of container, need their own hand-written paths. Every record table, extensions included, should load into and save from the grid the same way, without per-table special cases.

Today the grid page fills its groups by walking cfg.*m_table.member and calling NewRecordGroup on each record. SaveToCfg takes that same CRecordList, calls DeleteAll, and builds each record with make_unique. It then switches on FieldKind to set text, number or flag, and appends the record with AddTail. This ties the grid to tables held as a CRecordList of heap records. It also repeats, field kind by field kind, the parsing that the CSV layout and LoadRecords each copy. A table such as extensions, which the CSV side handled with its own ExtensionLayout and the loader with LoadExtens, cannot fit. I want the table to own access to its storage, through records.forEach, records.assign and the append and count calls the loader uses. I also want the field to own turning a spelled value into its member, through SetSpelled.

Patching in another special case for extensions would only add a fourth copy. With the accessor in place, the grid builds a plain vector of Record values, reserved to GetPropertyCount(), and hands the whole vector over at once with assign. The list is no longer emptied first and then filled piece by piece. The id still comes from IdOf(group), and the position counter now advances once per shown field. A test should fill the grid from a configuration, save it back, and check that the order, ids and every field kind, flags included as "true"/"false", come through intact. It should do this both for a list-backed table and for extensions.